The platform layer can only wait a relative number of whole milliseconds. Callers that must act at a given point on the shared microsecond clock, such as pacing messages to their times, need a wait that ends at that moment: never early, with sub-millisecond precision, and without drift across repeated waits.

Today this file offers only sleepMs, which waits a relative count of whole milliseconds. Chaining it to reach a target on the nowUs() timeline rounds each step to a millisecond and lets the time spent between calls pile up as drift. I want a wait that takes an absolute time on the nowUs() scale and returns at once if that time has already passed. On Linux and similar systems, I add startUs back to turn the target into a CLOCK_MONOTONIC deadline, then call clock_nanosleep with TIMER_ABSTIME and repeat it on EINTR. This only works if monotonicUs() reads that same clock, which is probably so but needs a check. An absolute deadline also means an interruption can never shorten or stretch the wait.

macOS has no clock_nanosleep, so there I loop instead. Each pass works out how long is left from nowUs() and calls nanosleep for that span, which also covers early returns caused by signals. I split the microseconds into seconds and nanoseconds so the timespec stays in its valid range. The header, the Windows build and the virtual clock each need a matching definition. A test should check that the wait never returns before nowUs() reaches the target, and that a target already in the past returns without waiting.